The TR dialog's Measure action still handles the user offset through its own save-and-check step and adds the raw offset value to the reading. The signal, signal-limit, TRL and withstand dialogs are moving their offset onto the shared field handling. TR should read, range-check and apply the offset the same way, so every dialog rejects bad offsets and shows corrected readings consistently.

Right now CTRDialog::OnMeasure calls SaveOffset, then CheckOffset against m_ranges.offset.min and max with an empty unit string. After the trial it adds OffsetValue() to reading.value before taking fabs for showTrialResult. The sibling dialogs now register the offset as a field in their binder. They validate it with m_fields.ReadAndCheck(kOffsetEdit) and read it back through m_fields.Value(kOffsetEdit). TR is left on the old helpers, which would leave two sources of truth for the same edit. I'll switch both places in OnMeasure to the binder calls, matching CTRLDialog line for line.

This only works if TR's field list actually includes an Offset entry for kOffsetEdit, with the right pair and scale. That needs a look. The same goes for whether toControls and fromControls here still call InitOffsetFromTest or SaveOffset, and whether storeToStep writes m_fUserOffset and m_cUserOffsetMode directly. Those calls should likely go too, since the other dialogs drop them. A test should confirm that an out-of-range offset blocks the trial. It should also confirm that the displayed result equals fabs of the reading plus the entered offset, including a negative sum.